When a packet cannot be placed, the tool only knows that it failed. It cannot say whether the packet was not IP, was cut short by the capture, or had its IP header past the offset limit. Every place that gives up on a packet now has to carry a reason, so that unplaced packets can be told apart and reported. The tunnel look under "--inner" must fit in. Where a tunnel's inner packet cannot be read, the packet is still keyed by its outer header, as it is today, and no reason should surface from there.

Today every failure in this file returns UNPLACED_LAYER, a single constant layer of kind unplaced with type and offset 0. That covers a GRE, GENEVE, ERSPAN III, GTP-U or UDP header cut short by the capture, GRE with routing or a nonzero version, a GTP-U header that is not version 1 user-plane data, a zero-length GTP-U extension, a UDP port with no known tunnel, an IPv4 header length under 5, a later fragment, and any IP protocol that is not a tunnel. In each case tunnel_layer reports that there is no inner packet to read.

The layer struct is gaining a cause field, and UNPLACED_LAYER is going away in favour of stop(cause) and not_captured(offset, cut). Every return in this file therefore has to pick a cause. My reading is that the caller probably treats an unplaced result from the tunnel look as "keep the outer header". The outer IP header was already found and its addresses read before the look is taken. If so, the cause from this file is never reported, and that needs a check in get_innermost_pair_key and whatever drives the tunnel loop.

I could use not_captured(offset) for each truncated header and stop(not_ip) for the rest, which would mirror the other layer files. I don't want that here. It would compare offsets against MAX_PACKET_OFFSET and sort link_header_cut from offset_limit for a result nobody reads. It would also suggest to a later reader that a cut tunnel header makes the packet unplaceable, which is not the case. Adding a new enum value just for "no inner packet" is also wrong, since it would widen the set of reportable causes with one that never reaches a report. Instead I'll define one constexpr layer, NO_INNER_PACKET, as stop(unplaced_cause::not_ip). I'll add a comment saying that the outer header then holds with its pair, so the cause plays no part. Every failure path in the file will return it.

Some results are not mine to classify. carried_layer and gtpu_layer hand back ethertype, ethernet or ip_version layers, and those are walked on by code elsewhere. If that inner walk ends unplaced, for example with ip_header_cut from ip_version_layer or offset_limit from walk_from, the cause is a real one. Whether the caller reports it or again falls back to the outer pair also needs a look. Otherwise a packet whose inner IP header is cut could be reported as unplaced while one whose GRE header is cut is keyed by its outer pair, and that inconsistency should be deliberate or fixed.

The edge cases stay as they are: the IHL-under-5 guard that keeps a payload from starting inside its own header, the later-fragment guard, the GTP-U extension loop rejecting a zero length before multiplying by 4, and GRE's optional fields being counted before the second capture check. Only the returned value changes, so the decisions themselves should not move.

Tests should pin down several things. A packet with a truncated GRE, GENEVE, GTP-U or UDP header after a whole outer IP header is still keyed by the outer addresses under "--inner", with cause none. The same holds for an unknown UDP port, a later fragment, and an IPv4 header with IHL under 5. A packet whose outer walk fails still reports the right cause: not_ip, link_header_cut, ip_header_cut or offset_limit. A tunnel whose inner packet is fully captured still yields the inner pair, as before.